Installing a mod from a plain folder copies it straight into its final folder in MODS. A copy cut short leaves a half mod there, and the folder path skips the move record handling archives get. Folder imports should stage and install like archive imports, leaving MODS unchanged on failure.

Today the command-line archive import unpacks into a staging folder, runs CheckMod with the MovesRecord, renames staging to the target, and then deletes the record. ImportModFolder does none of that. It copies straight into the target and relies on TreeCopy remembering each file and folder it made so Undo can remove them newest first. After that it calls CheckMod on the target without any record. If the copy is interrupted, partial files sit in MODS under the mod's real name, and the start-up cleanup of staging folders cannot recognise them.

I'll move the tail of ImportCommandLineArchive into an InstallStaging helper beside AbandonStaging. The archive path will then just return its result. ImportModFolder will copy into StagingFolder(name), after first abandoning any leftover staging folder of that name. On a failed copy it abandons the staging folder, and on success it hands the folder to InstallStaging. With that, TreeCopy's made_ list and Undo are no longer needed, and the include of check_mod moves into the staging file.

When the rename fails, InstallStaging already shows its own error box, so the folder import should return kFailed with an empty message rather than produce a second one. Tests should check that a failed copy or a failed rename leaves neither the target nor the staging folder behind. They should also check that a stale staging folder is cleared before copying, and that the moves record is deleted once installation succeeds.